The generic record kinds only describe plain text fields, so screens with check boxes, fixed lists, whole numbers, money amounts, dates or a code chosen by its name cannot run on the shared editor and list. Their values must reach the database as typed values, not as the text a control shows: "1.500,00" must be stored as 1500 and "05.03.2025" as a date. Several such screens also differ in small ways. Some print or show without the usual checks. Some name every use of a record in one delete warning. Some keep columns the editor never shows. Some records belong to an owner's code.

Today a `FieldDef` is just a text column with a label, a length limit, a required text, a default, an object name and a read-only flag. The engine and the generic screens treat every value as the string in the control. That works for the warehouse and stock group kinds. It falls apart once I try to move screens whose fields hold numbers, dates, ticks or references to another table. A locale-formatted amount or a dd.MM.yyyy date would be bound to its column as raw text. A field that stands for another table's code has no way to name that table at all.

I'd rather describe these fields in the kind than write a subclass per screen. So a field gets a type: text, check, choice, whole, amount, date or code. It also gets the few settings each type needs. A choice needs its entries and how the pick is stored: as the entry's text, its position, or its text read as a whole number, because different tables keep it differently. An amount needs the decimals shown and the decimals the column keeps, which are not the same. A whole number needs an optional minimum and maximum. A code field needs a lookup naming the table, its code and name columns, and the warning when no row matches. I also want a date that starts on today for new records, a list of values the field may not take with a warning carrying "%1", and an optional text for a value that doesn't fit the type, built from the label when empty. The default value stays text as a user would type it, so "1" ticks a box and "B" picks a choice. The limit must never cut a longer text already stored.

The engine then has to keep a typed value per column, separate from what the control shows. It should remember text that failed to parse, so the editor can show it back and warn instead of silently losing it. Converting between control text and typed value belongs in a small helper keyed on the field, not inside the engine. The engine also needs queries for code fields: the names offered, sorted the Turkish way; the code for a chosen name, taking the first row by ID; and the name for a stored code.

The kind and flow order need a few more switches, each defaulting to today's behaviour. Printing can skip the current-row check. "F6" and "Seç" can go without asking for SEC. "F5" can check required fields even in show mode, and required texts can be joined in a given order. A delete can run every usage check and join the refusals into one warning instead of stopping at the first. Kept columns start empty on a new record, stay as stored on an edit, and never appear in the change text. A parent code is set by the opener and shared by many records, so it is neither checked for uniqueness nor frozen. The remaining switches cover smaller screen details: the choose button's caption, whether the print heading carries the title, whether "Tüm Liste" keeps the search fields, and whether the editor has its own new-record command.

Besides the engine, the list commands must read these flags in `mayShow`, `mayChoose`, `mayPrint` and `usageAllowsDelete`. The list screen needs a way to take a prepared query and a computed-column callback for owner-bound lists. The stock lists' preset order must come out unchanged.

Tests should pin several things: locale text round-tripping to typed values for every type, unfit text surviving and being reported, each choice storage mode, and lookups by name and by code. On the list side: the joined refusal against the single one, print without a row, show and choose without SEC, kept columns untouched by an edit, and that existing kinds behave exactly as before with all defaults.